When a run detects a byte slip in the raw track and records where to realign, re-analysing those same stored bytes later should follow that record. The analysis should realign from the recorded sample and report the track as clean. When there is no record, the stored bytes should be analysed exactly as they are and flagged as suspect, never quietly cleaned up. Reports made from saved trials should then agree with what the run itself found.

A byte slip can already be found with FindByteSlip, and RealignedBytes can repair it. A one-byte loss at an odd offset shows up as out-of-range samples or jumps in AssessTrackingQuality. What I want is for the analysis of recorded bytes to take a trial's provenance into account. That provenance holds the raw SHA-256 and an optional realignment with a FromSample. When the provenance carries a realignment, the analyser should realign from that sample. It should report the sample in Tracking.RealignedFrom and come out with zero jumps and out-of-range samples. With no provenance, RealignedFrom stays -1 and IsSuspect is true.

I prefer following the record over re-detecting the slip each time an analysis runs. The run saw the live stream, and the record is what was decided then. Silently "fixing" a stored track whenever a slip heuristic fires would make old reports change under the user. The hash in the record probably lets the analyser check that the bytes are the ones the record describes, and I still need to see how it treats a mismatch.

The test builds 200 swim samples and erases the byte at 2·50+1. It stores the slip FindByteSlip reports and analyses the same bytes twice, once with the record and once with a null record. It reuses one samples vector for both runs. That test pins down both sides: the record is obeyed, and absence never means clean.